Every report window (transversal weights, container type summary, load port summary, general statistics, IMDG summary, the statistics and report lists, analysis) declares its own Print, Copy, Excel-> and Close buttons and the same four accessors. The copies invite drift and add boilerplate to each new window. I want that button row and its accessors defined once and shared, with each window's commands and behaviour left as they are.</want>

In TransversalWeightWindow, and likewise in the other report dialogs, there is a private std::array<QPushButton*, 4> m_buttons. PrintButton, CopyButton, ExcelButton and CloseButton return indices 0 to 3 of it. Every header carries the same four accessors and the same array. I will pull these into one small class, ReportButtonRow, in gui/reports/report_window_parts.h, and have each dialog inherit from it publicly alongside QDialog. The buttons stay plain members of a class that is not a QObject, so this does not clash with Q_OBJECT as long as QDialog stays the first base. AnalysisWindow already inherits Progress privately, so it just gets a third base.

The constructors write into m_buttons. They will need to reach the shared storage instead, either through a protected member or a helper that builds the row. I still need to check each .cpp for that, and also whether the <array> include is still needed in each header. The Print, Copy and Close slots stay per window. Tests should confirm that each window's four accessors still return non-null buttons with the expected captions, and that clicking them still triggers the window's own commands.